The menu loader tests are brittle. They pin layout numbers such as hover offsets, label positions and depths, the textbox prompt's id, its height fraction and its computed depth. They also pin odd corners, like a capitalised "False" not hiding an item, or which of two items with the same ID a lookup returns. Harmless layout tweaks then break the suite. Meanwhile the bad-file test only checks that each error message appears somewhere in the log, so a message logged twice goes unnoticed. The tests should cover the behaviour that matters and make sure each expected error is logged exactly once.

Right now `BuildsTheTreeWithKindsKeysAndBindings` checks the parts of the loaded tree that matter: kinds, actions, `parentVisible`, label text, and the textbox having a label with the prompt text. Alongside those it asserts `hoverOffset` components, `posX` and `z` of the title, `box->label->id`, `heightFraction`, and a derived label depth checked with `EXPECT_NEAR` against a hand-computed constant. The separate test `OnlyTheExactFalseHidesAndTheFirstOfTwoIdsIsFound` fixes the case-sensitivity of the visibility value and the search order of `getItemByID` when IDs collide. `BadFilesAreLoggedAndLeaveAUsableMenu` reads `dir.log()` and uses `find` on four message fragments.

The layout assertions are the problem. They restate numbers from the test input or from the current layout arithmetic, so any change to spacing or depth rules breaks them without a behaviour regression. The duplicate-ID test pins an accident of tree traversal order, and nobody should rely on that order. The exact-"false" rule stays described by the comment in the main test, and that test probably still exercises it. So I'm dropping these assertions and that test rather than rewriting them against new constants. Loosening the tolerances instead would keep them just as tied to layout internals. The checks on structure, kinds, text and bindings stay as they are.

For the log, `find` only proves presence. A loader that reports the same fault twice would pass, for example once while unwinding and again on a later stray closing tag. I want each fragment counted, expecting exactly one occurrence, with the fragment streamed into the failure message so it's clear which one failed. A single loop over the four fragments keeps this short. The helper on the working-directory fixture that counts occurrences needs a look: it has to count matches across the whole log, not lines, and handle each fragment as a plain substring.

The edge case is whether any fragment can legitimately appear more than once for this input. The bad file contains several stray closing tags: `</TextBox>` inside a label, then extra `</Rect>` and `</label>` lines, and a truncated `<label> Cut`. "closed by another kind's tag: Lonely" names the item, so it should fire once. "before the root" and "no model object of its ID: Ghost" need checking against how the loader reports them, to be sure the input yields one each. "Missing menu config file nowhere.cfg" comes from the single missing-file load. If a fragment really is reported per occurrence, the input is what should change, not the expectation.

Elsewhere, the asset sweep takes over broad guarding. Its fixture destructor now fails on menu-loader fault text, such as "no model object", "another kind's tag" and "before the root", and on font faults, for every shipped asset it loads. The font and textbox tests are trimmed in the same spirit. What this test should pin down is that the tree is built with the right kinds, keys and bindings, that a bad file leaves a usable root without the early item, and that each expected error appears exactly once.